Writing the blank records to a data file currently goes one record at a time, in place. If the write is interrupted, the file is left holding a mix of old and blank records. The file should change as a whole or not at all.

Right now writeBlankRecords opens a RecordFile<R> on the path and writes the blank record into slots 1 through LastRecord, which is 999, one call per slot. Every write lands in the live file. If the process stops partway, because of a crash, power loss or a write error, the file holds some blank records and some stale ones, and nothing shows which is which. The slip layout save and initialise code has the same in-place pattern over its 40 lines. So I'm adding a shared helper in a new foundation/record_rewrite.h. It builds the replacement records and swaps the result into place with a single rename.

The simplest fix the code suggests is to keep the loop and flush at the end. That doesn't help, because a partial write is still visible in between. With a rename, a reader sees either the old file or the new one. I'll pass a generator lambda that returns the blank for every index, so the helper is reused rather than taking a fixed array. I still need to check that the helper keeps any records past the first N if the file is longer, and that it leaves BadRecordLength handling as it is. A test should pin down three things: after the call, records 1..999 all equal the blank; trailing records, if kept, survive; and a failure before the rename leaves the original file byte-identical.